Checking a record reference is too slow. Every check takes a global lock and does a hash lookup, and holders check their references on every read, frame after frame. The check needs to be cheap enough to run on every read.

Resize behaviour is also inconsistent: a reference survives a resize only if the block happens not to move. It should stop answering after any resize.

Use-after-free bugs in our pools and in non-sanitizer builds go unnoticed. I want an opt-in switch, the `KORVANE_JUNK_FREES` environment variable, that makes freed memory read as obvious garbage right away.

Today OsBlockSerial keeps an unordered_map from block address to a serial taken from a running counter, gNextSerial. OsBlockHasSerial first checks gSerialCount to skip the work when no serials exist. After that it takes gSerialLock and looks the address up. That is a mutex and a hash probe on every check of a reference, and holders check wherever they read, so the cost repeats every frame. The header already says that only the game thread asks for serials. The lock is therefore mostly serving frees that may happen elsewhere.

I want the check inline and lock-free. Blocks that were asked for a serial get a slot in a vector of {block, generation}. The serial packs the slot number plus one into the high 32 bits and the generation into the low 32 bits. OsBlockForgetSerial clears the slot's block, bumps its generation and puts the slot on a free list. The next block asked for a serial reuses that slot, and old serials stop matching because the generation no longer does. Finding a slot by address is still needed at free time and when a block is asked twice, so I keep a map from address to slot for those paths, under the lock. The check itself only indexes a published table. That table is a pointer and a count that OsBlockSerial refreshes whenever push_back grows the vector. This relies on the contract that only the game thread asks and checks, and on other threads never freeing a block that has a serial. I'll make that second condition explicit in the header comment.

The edge cases are in the encoding. Serial 0 must never match, and (0 >> 32) - 1 wraps to the largest value, which fails the bound check against the count. A generation that wraps to 0 is moved on to 1, so a zeroed reference can never match a slot. A cleared slot holds nullptr, and the check also rejects a null block, so a null reference does not match an empty slot. New slots start at generation 1.

Realloc currently forgets the serial only when the block moved, and only after the realloc. So whether a reference survives a resize depends on the allocator. The forget also happens after the old memory is already gone, unlike a free, which forgets first. I'd rather forget unconditionally before calling std::realloc. The semantics become "a resize is a new record", and the ordering matches OsHeapFree. Records that references name are not resized, so nothing should lose a reference it relies on. The RecordRef test that only checked the moved case should now expect null after any resize.

For the junk fill, the KORVANE_JUNK_FREES variable is read once into a static: set and not "0" means on. OsFillFreedBlock memsets the whole block with a fixed byte. FreeNow fills malloc_usable_size of the block before std::free, and OsHeapFree routes its immediate free through FreeNow. Held frees already release through FreeNow, so they are filled when they are actually released, not while held. The huge-block allocator needs the same fill in both its paths: the plain-heap fallback using malloc_usable_size, and its own region path using the class block size, before the freelist link is written and the block is poisoned. Record blocks probably need the same call; I still need to check where they give memory back.

Tests should cover several things. A reference stops answering after a free, including a held free. A reused slot with a new block does not validate an old serial, and a serial of 0 always fails. After a resize the reference is null whether or not the block moved. OsBlockSerialCount returns to zero once everything is freed.